The laborage tab still writes raw SQL for its list, totals, remark lookup and upload rows. It also pushes file rows through a generic sink built into the check step. The SQL for table laborage should move behind one table type, so the tab only describes what it shows.

Right now the laborage tab's layout holds the table name, the key field, and the statements for the totals and the list, including source field indexes. Its checkRecords override takes both a CheckSink and a FileRowSink. That override serves the plain check and also the CSV build, where writeCsv passes a lambda that feeds each record to the CsvBuilder. The base class should stop knowing about file rows. I'll give the tab a readList override that delivers list rows, and a checkRecords that only checks. The shared reading moves into a private readChecked(check, file), where file is an optional pointer to the CsvBuilder. That way the plain check passes null, and writeCsv passes its builder through checkInstructions' new callback form. I keep both paths on one reader rather than duplicating the check loop, so the file gets exactly the rows the check saw.

The header needs LaborageUploadFile for the builder type. The payment tab gets the same reshaping.

Tests should pin down a few things. The list rows and the order of serial_no should stay the same. The totals should still count only in-bank rows, with the amount summed in whole fen. And the CSV should get a line for every roster row the check accepts.